The same "run a job on each of N cores and wait for all of them" pattern is written out by hand in several places in the assignment code. It appears in the block reader for point lines, in the gathering of entry values, and as a local lambda in the point-bin preparation. The copies can drift apart: one may forget to run slot zero on the calling thread, or forget to join. I want a single shared way to fan work out across cores and wait for it, used by all these spots. Behaviour and results must stay exactly as they are today.

Today there are three copies of one idiom. In readPointBlocks, a scoped block builds a vector of std::thread, starts readPiece for t from 1 to pieces.size() minus one, runs readPiece(0) on the calling thread, then joins every helper. gatherEntryValues does the same with its gather lambda and cores. preparePointBins has a generic lambda, onCores, that captures cores and takes only the job, and it calls that lambda twice: once to count entries per line into at[t], once to fill entries and wide[t]. All three spawn threads for the other slots, run slot 0 on the current thread, and join before returning. That means each caller's later reads of the per-slot results happen after every thread has finished.

The need is to stop repeating that logic. I'll lift it into one function template in the file's anonymous namespace, placed near the top so every user below can see it. It takes the core count and the job by value. The local lambda in preparePointBins can't simply be moved up, because it captures cores. So the count becomes an explicit parameter, and the two call sites there pass cores. I keep the name onCores so the existing calls read the same. It does mean the local lambda must go; otherwise it would shadow the template and the new two-argument calls would not compile.

Edge cases. With a count of 1 the loop spawns nothing and the job runs inline, which matches the current behaviour. preparePointBins already forces one core when p.count is below 65536. If a count of 0 were ever passed, the helper would still call job(0), just as the current copies do. So I keep that behaviour rather than quietly changing it. Callers pass pieces.size() or a cores value that looks clamped to at least 1, so it probably never happens. I'm not adding exception handling either. If a thread constructor throws, unjoined threads would terminate, exactly as now.

Taking the job by value matters. std::thread copies its callable, and the in-place call uses the local copy. The lambdas capture by reference, so every copy sees the same at, wide, pieces and p. Passing size_t{0} for the first call keeps the argument type identical to what the threads receive, so generic lambdas deduce the same type in every slot. Nothing outside this file needs to change. The helper is internal, and the file must already include the thread and vector headers, since the current code uses them.

Because this is meant to change no behaviour, the tests to run are the existing ones on parallel paths. One is point-block reading split into several pieces, checking that the line counts and the placed points match a single-threaded read. Another is gatherEntryValues with several threads, checking that every entryValue is filled. Another is preparePointBins with at least 65536 points and more than one core, so the two parallel passes run, checking that entries and lineStart match a one-core run.